This test file reaches a session's SQLite handle through `Session::core()` and the `SessionCore` header. The session is being split into separate parts, so that accessor and header go away and the file no longer builds. The test still needs the raw handle, so it must keep compiling and keep its checks.

The fixture's `sessionDb` helper takes an `AdoDataControl`, gets its session, and calls `core().db()` to reach the underlying `sqlite3*`. Tests use that handle to look at the file directly. `Session` now holds a `shared_ptr<SessionParts>` instead of a `SessionCore`, and the public `core()` accessor is gone. Its only door to the internals is the friend `SessionAccess`. So the include and the helper both have to move. I could add a new public `db()` on `Session` just for tests. I'd rather go through `SessionAccess::parts(*session)`, which is probably the same route the other internal callers use. That keeps the public `Session` interface free of a test-only accessor.

I include `SessionParts.h` in place of `SessionCore.h` and return `parts(...).conn.db()`. It is worth checking that `conn` is the member holding the connection, and that `parts` takes a `Session&`. Nothing else in this file should change. The existing tests that use `sessionDb` should keep passing unchanged, which shows the handle is still the session's own connection.